Our COM test suites each carry their own hand-written IDispatch event sink. The calculator dispatch tests have one that records ticks and can set the Cancel flag. The video-downloader event tests have a near-identical one with different member names and stricter argument checks. Keeping two copies means fixes and stricter checks land in one place but not the other. I want the dispatch tests to use the same shared recording sink the other suites use. The existing test of event ordering and the shared Cancel variable should check exactly what it checks today.

Today the dispatch test defines a local `TickSink`. It answers `QueryInterface` for `IUnknown`, `IDispatch` and `DIID__ICalculatorEvents`. It keeps a plain ref count that never deletes, so stack instances are fine. In `Invoke` it rejects anything other than id 1 with two arguments. It appends `rgvarg[1].lVal` to `values` and the incoming `*rgvarg[0].piVal` to `seenCancel`, then writes its configured cancel value back if one is non-zero. The events test for the downloader wrappers has a `RecordingSink` of the same shape. That one takes the events IID as a constructor argument, calls its list `cancelSeen`, and has a `failWith` result. It also asserts on the full call shape: flags, locale, `IID_NULL`, no result, no named args, a `VT_BYREF | VT_I2` cancel and a `VT_I4` value.

The real problem is duplication: two test doubles implement the same idea and are already drifting apart. The downloader sink is the better starting point. It is parameterised on the events interface, which is exactly what the calculator test needs. Its stricter `EXPECT_EQ` checks would also tighten the calculator test, since `Ticked` has the same long-plus-byref-short shape. I'm not keeping `TickSink` and adapting the other suite to it, because it hard-codes the calculator IID and checks less.

The one thing I need to settle is the dispatch id. The downloader copy expects `DISPID_Progress`, while the calculator's `Ticked` is id 1. So the shared sink probably has to stop assuming one particular id, or accept it some other way, and I still need to look at how that is resolved in the shared header. The calculator test constructs `second` with only the IID, so the cancel value needs a default of zero, meaning "don't cancel". `first` passes -1. The ref-count behaviour has to stay non-owning, because both sinks live on the stack and are advised by raw pointer. The two suites differ only cosmetically there: one calls `AddRef` inside `QueryInterface`, the other increments `refs` directly.

Beyond swapping the include and the construction, the assertion reading `seenCancel` becomes `cancelSeen`. The downloader events test drops its local copy and includes the shared one as well. Around this, the converter tests are being moved onto shared media and polling helpers in the same spirit. That part is independent, but it is the same clean-up.

The existing test should still pin down the same behaviour. Calling method 4 with 7 returns `S_FALSE` because the first sink cancelled. Both sinks record `{7}`, in advise order. The second sink sees the -1 written by the first, which proves the cancel variable is shared across sinks. Unadvising a cookie twice yields `CONNECT_E_NOCONNECTION` the second time. If the shared sink's stricter argument checks fail here, that would show a real mismatch in how the calculator fires `Ticked`, and I'd want to know about it.